When a simulator is killed, its published port link stays behind. The device number behind that link can later go to an unrelated program, such as another pseudo-terminal. Today the tool can still list that dead name and open it by name. It would then talk to whatever now owns the device. A dead simulator's port should be neither listed nor opened. Its leftover link and lock file should be cleaned up, and a name that no longer has a live simulator should fall back to the plain /dev path.

Today PortPathForName resolves any name that is a symlink in the published directory to that link. This holds even when the target is gone, and it is true of a dangling link like "gone". ListVirtualPortNames lists the links it considers live. A link left by a SIGKILLed simulator is still a symlink. If its pty number is reused, the target exists again, so both paths trust it. The reliable signal is the per-name lock that a running simulator holds. From the neighbouring test changes, I understand that TakePortNameLock and PortLockPath now exist, and that a killed simulator leaves a lock file nobody holds. So a link whose lock can be taken is dead. I remove it and its ".name.lock" file instead of listing or resolving it. A name without a live link then resolves to "/dev/<name>", like any device.

This test pins the end-to-end behaviour against a real simulator process. I start one, SIGKILL it, and reuse the name by pointing the link at a PtyPair slave. That simulates the recycled device number. The test covers both orders, listing first and resolving by name first, because either one may be the first to find the dead link. It checks that the link and lock are gone and that ComOpen fails. It also checks that nothing is written to the stranger pty within a short read window.